When an object table is torn down, foreign variable references that were filled in during loading end up tied to the individual variable record rather than to the part that owns that variable. These references should instead be bound to the owning part so they stay valid and meaningful after the table goes away.

In the TObjectTable destructor I walk the Foreign list. For each entry with a live Part and an in-range Entry index, the code currently does one thing only: if the Kinds slot for that foreign Number lacks kFilled, it clears ForeignValue. Filled entries are left alone, so the variable entry keeps only its ForeignValue pointer. That pointer names a variable record, but the reference is really to whatever part owns that variable, and nothing records that binding before the table's state is dropped.

So I take a reference to the TVariableEntry once and, in the filled case with a non-null ForeignValue, set Referenced to ForeignValue->Owner. This keeps the current unfilled path unchanged and guards against a filled slot whose ForeignValue was never set. I should check that Owner is always set on variable records and that Referenced is the field consumers read. A test should load a part whose variable points at a foreign variable and check that Referenced equals the owning part once the table is destroyed. It should also check that unfilled entries still end up with a null ForeignValue.